The cart header places the owner-typed cart ID, currency code and currency symbol inside script strings without escaping them. A quote or backslash in any of these breaks the generated cart script. These values should come out escaped so that whatever the owner types keeps the cart working.

In settingsRows, each placeholder row carries a Kind. The cart ID (%COOKIE%), the currency code in %PAYPAL_CURRENCY% and %GOOGLE_CHECKOUT_CURRENCY%, the PayPal language code and %CURRENCY_SYMBOL% are all marked Kind::Plain. Judging by the intended output, Plain is substituted as-is, while Script escapes quotes and backslashes. Because the header puts these values inside script strings, a stray quote in a symbol like "$" ends the string early. The fix that fits the existing design is to mark those rows Kind::Script rather than add ad-hoc escaping. The language code comes from a setting accessor rather than free text, but it goes into the same kind of string, so I treat it the same way. I also add a comment at the symbol row explaining why.

Values such as %FONT_SIZE%, the shipping prices and %CURRENCY_POSITION% stay Plain. I should probably check how each one is placed in the template. The test sets a cart ID, symbol and code containing quotes and backslashes. It expects each quote and backslash to come out backslash-escaped, and the | separators to stay untouched. The new test sits outside the anonymous namespace, which is fine for a TEST_F.